The product version we read from a recorder's executable sometimes differs from the one Windows shows for the same file. With several version resources in different languages, we take whichever comes first in the directory. Windows prefers the language-neutral one, then English (United States), and only then the first listed. We also reject files whose version block states a length slightly beyond the resource, which Windows still reads. The result is a wrong version or "no version information" for executables that work fine. The reader should choose and accept exactly what the system's version query does.

Today `FindEntry` takes an optional id. With an id, it reads only the numbered entries of a resource directory and returns the matching one's OffsetToData. Without an id, it returns the first entry of any kind. `FindVersionResource` walks RT_VERSION, then name 1, then calls `FindEntry` with no id at the language level, so the first listed language always wins. Later, `ReadPeProductVersion` refuses the block when its stated length is below the header size or above `resource->size`.

Both rules differ from the system's. For languages, the rule I want to match is language-neutral (0x000) first, then English US (0x409), then the first entry listed. It is not "lowest id" or "first". A German-plus-English file should yield the English version, a neutral-plus-English file the neutral one, and a Czech-plus-German file the Czech one because it is listed first. For the block length, the system accepts a block that claims up to 4 bytes more than the resource holds, as long as what it actually reads lies inside the resource. A claim 5 bytes over is still refused.

I could keep `FindEntry`'s signature and call it once per candidate language. That would read the directory header and entries from the image up to three times, and it would also keep the odd "no id means anything" mode alive. Instead I'll split the reading from the searching. `ReadDirectory` reads the header and all entries once into a small `DirectoryEntries` value that records how many are named. A pure `FindEntry` scans only the numbered ones for an id. The image-based `FindEntry` overload keeps serving `FindSubdirectory`, now with a plain id instead of an optional; I still need to check that `FindSubdirectory` and any other caller compile against that. `FindLanguage` then tries neutral, then English, then falls back to `Offset(0)`.

On edge cases: the two 16-bit counts bound the entry buffer to under 128 Ki entries, so the resize is bounded. An empty directory makes `ReadDirectory` return nothing, which keeps the `Offset(0)` fallback from reading past an empty buffer. The fallback really is the first listed entry, named or not, matching the old "first language" behaviour when neither preferred id exists. A named entry there would likely point at a subdirectory, and the existing high-bit check on the returned offset still rejects that.

For the length slack, I add 4 to `resource->size` in 64-bit arithmetic so it cannot wrap. Loosening the bound alone would let the later fixed-record read cover bytes past the resource. So in the fixed-info branch I also require `resource->size` to be at least `sizeof block`, the header plus fixed record we read. A block that overstates its length but whose resource is too short for the fixed record then ends as `NoFixedInfo` rather than reading outside. The comment on `FindVersionResource` should say "in the language the system's version query uses" rather than "first language".

Tests should pin the three language fixtures (German/English, neutral/English, Czech/German) to their expected versions. They should also use a fixture whose block length is 4 over and still yields its version, both through the parser and through `ReadProductVersion`. The same bytes with the length bumped by one more must give `NoVersionInfo`. The existing truncation test should keep passing, since a prefix shorter than the fixed record still fails.